The demo gallery pages each build their host frame window and take their screenshots in their own way. On the grid page, a screenshot that cannot be written just disappears from the output without any note. The windows page already says when a picture is missing. All pages, starting with the grid page, should behave the same way so that a missing image is visible to readers.

Today the grid page creates its frame inline with CreateEx, a registered class with a COLOR_3DFACE brush, WS_POPUP | WS_CAPTION | WS_VISIBLE and the "Beams" title. It then calls desk.processMessages() right away, because the frame paints over where its children go and so has to paint first. The screenshot is wrapped in `if (desk.saveScreenshot(frame, g.file(...))) g.picture(...)`, so a failed save leaves nothing behind. The windows page has a local `shot` helper that writes a paragraph when the save fails, but it lives in an anonymous namespace and no other page can use it. The grid-edit and dialogs pages repeat the same silent pattern.

I'll move that helper and the frame setup into a shared header, Screenshot.h, and call them from every page instead of copying one more local version. The window argument stays optional, because some shots capture the whole desktop, such as the dropped combo list and the context menu. Because the grid page's explicit processMessages after the frame goes away, the shared frame helper has to keep the parent-paints-first order itself. A check should confirm that the grid-1.png shot still shows the children painted over the frame. Other pages also build frames by hand, like the dialogs page's "Grid" host. They probably need a look too, though that one has no caption, so it may not fit the helper.